The emulated Fennic device reports only its four input meters. It does not meter the S/PDIF output the way the real console does, so anything that depends on output levels can't be checked against the emulator for that model. Fennic should also report left and right S/PDIF output meters. The other models must not change.

Each entry in kModels gives a model's name, command set, input meter count and input meter parameter. The EmulatedDevice constructor uses that entry to build m_meterCodes as 0x2n00 | inputMeterParam for n from 1 to inputMeters, and in one path it also adds the 0x5002 | c << 8 codes for c = 1..6. Fennic only gets its four input codes. Nothing in the table can ask for the S/PDIF output meters, 0x5A02 (left) and 0x5B02 (right). I'll also add a comment on the Fennic row so its input layout is clear: inputs 1 and 3 are analog, and the mobile input's left and right come in as channels 2 and 4.

I'll add a spdifMeters field to ModelTraits that defaults to false. That way the existing aggregate initialisers stay valid and only Fennic turns it on. The alternative is checking the product name inside the constructor, but that spreads model quirks outside the table. The constructor appends the two codes after the other meters, left then right, so the existing meter order is kept. A test should check that Fennic's meter list ends with 0x5A02 and 0x5B02. It should also check that Bravik, Dalvo, Gorvan and Halcor produce the same lists as before.